The shortest-path network picture is an image with no text alternative, so a screen reader user cannot tell what it shows. We need a short spoken description of it: the grid's size, each drawn path (the optimal one in blue, the user's own or heuristic one in red) with its number of arcs, length and end point, and whether the distances are shown.

Right now the drawing module only offers NewNetworkImage and DrawNetwork, which paint a NetworkPicture into a QImage. Nothing produces text from that picture. The simulation panel graph and the didoriv plot are also getting descriptions handed to tarvik::ui::DescribePicture, so the network picture should offer the same kind of string. I'll add a DescribeNetwork(const NetworkPicture&) next to DrawNetwork that reads the same picture state rather than the pixels. Then the text cannot disagree with what DrawNetwork paints, and the caller, probably the shortest-path window, can pass it to DescribePicture each time it redraws. That wiring still needs a look.

For each path I walk the moves from the origin Node, summing network.length(at, m) and stepping with After. This gives the arc count, the total length and the end point. Edge cases: a null network reads as "Network: empty". An empty optimal path is simply left out. An empty own path reads as "no own or heuristic path yet", because that is what a user sees before drawing. The grid is stated as columns by rows from (0, 0) to (columns, rows). A test should pin the wording for an empty picture, for a picture with no own path, and for a known path's length and end point.